The two mail windows, receive (POP3) and send (SMTP), each carry their own copy of the connect and disconnect handling: port check, status text and the shared connected flag. The copies can drift apart. Both windows should behave identically when connecting or disconnecting, from one place.

Today TF_pop3::Button1Click and TF_smtp::Button1Click each run the same try block. It reads the port with TypedPort and throws MailError("端口无效") when there is none. It then calls the client's Connect, shows "服务器已连接" and sets main_.MailConnected. On a MailError it shows "连接服务器错误" and clears the flag. The two Button2Click handlers likewise disconnect, show "服务器已断开" and clear the flag. The only real difference is the Connect call itself. SMTP also picks the default user and shows "正在连接服务器..." first. I'll put this flow in the shared mail header as ConnectServer and DisconnectServer, and pass the protocol-specific part in as a callback taking the port. That lets the SMTP default-user logic stay in its window, inside the callback.

The helpers need MainUnit, so the header has to include main_unit.h. They write to the StatusBar directly rather than through each form's Status method. ShowConnection stays in the callers.

Tests should pin down three cases. With a missing port, connect is never called, the status is the error text and the flag is false. When connect throws MailError, the result is the same. On success, the status reads connected and the flag is true.